The two routines that close the edges of the wet region, one for continuity and one for suspended grain classes, each look up the same per-edge quantities on their own. These are the element, its two corners and their nodes, the corner depths, and the normal flow at each corner. The copied blocks already differ slightly in layout, and any fix to how an edge's flow is computed has to be made twice. I want that per-edge data gathered in one place so both closures read it from one source and stay in step. The numbers they produce must not change.

Right now `close_wet_region_edges` and `close_wet_region_edges_to_grains` both loop over `wet_region_edges` by index j. Each one reads `position[j]`, `corner_a[j]` and `corner_b[j]`. From `element_work` it takes the corner depths and the corner velocities dotted with `normal_x[j]` and `normal_y[j]`. It finds the two nodes through `list_node` on `hydraulics.available_elements`. After that they part ways. The continuity closure removes the quadratic edge flux, with its quarter terms and a shared cross term, from `continuity_residual` of the two nodes. The grain closure loops over the suspended classes and removes `edge_grain_flux` from `suspended_residual`. About a dozen lines of lookup are duplicated, and the formatting of the qa/qb lines already differs between the two copies. That is the kind of drift that turns into a real mismatch later. If the two closures ever read a different normal flow for the same edge, a closed basin would no longer hold its grains in step with its water.

I plan to add a small value type in the anonymous namespace, next to `list_node`. It holds the element index, the two corner numbers, the two nodes, the two depths and the two normal flows, plus a helper that fills it from edge j. Each closure then becomes one call per edge followed by its own flux arithmetic. The grain closure still needs the element and the corner numbers, because `element_node_concentration` is indexed by element and corner. So those three fields have to stay in the struct, not only the nodes.

One alternative is a single driver that loops over the edges and takes a callback. That would hide the residual updates behind an extra layer, and the two bodies are already short once the lookup is gone. Another is to store the ClosedEdge records once, when the wet region edges are built. That would add cached state that has to be kept valid whenever depths or velocities change between the two calls, so computing the record on demand is simpler and costs no more than today. `closed_edge` reads the module globals directly, the same as the present code does, so the signature is just the edge index.

`closed_edge` is used only by these two routines, so the anonymous namespace is the right home for it. `close_wet_region_edges_to_grains` sits after the namespace closes, but it is in the same file, so it can still reach the helper. The arithmetic has to stay exactly as it is. The cross term is (ha*qb + hb*qa)/12. Node a gets ha*qa/4 + cross + hb*qb/12. Node b gets the mirrored terms. The grain flux call keeps its argument order, with a's values first for node a and b's first for node b. Reordering these would break the symmetry that makes the two corner contributions add up to the exact edge integral.

There are a few edge cases. If there are no wet region edges, both loops simply do nothing, as they do now. If `suspended_class_count` is zero, the grain closure builds the record and does no work with it, which is harmless. Otherwise the work is the same as today. The velocities and depths are read through the same `element_work` accessors as before. I need to check the field order in the aggregate initialiser so that nb does not swap with na and ha does not swap with hb. Nothing else should have to change, apart from making sure the header declaring `close_wet_region_edges_to_grains` is untouched.

A test should fix the results bit for bit. For a small mesh with a wet/dry edge and non-zero velocities, the continuity and suspended residuals must match their values before the refactor. It should also check the conservation property directly. The sum of the edge corrections over the two nodes must equal the integral of the linear h times the linear u.n along the edge, times the edge length. For the grain closure, it should hold for each class separately when the concentrations are uniform.